The scratch-folder helper for tests always creates its folder under /tmp. Plugins will only load from a folder chain that nobody else can write to, and /tmp is not such a chain. Tests that install plugins, or that make a user's plugin folder, need their scratch folder somewhere else, such as the build tree. The default should stay /tmp.

Today ScratchDir builds its folder from the fixed pattern "/tmp/velorin-test-XXXXXX" using mkdtemp on a char array. ScratchDirTest holds one of these and asserts in SetUp that it is valid. Once plugin loading refuses folders that others can write to, anything a plugin test copies under /tmp will not load. So the base folder has to be chosen by the caller. The smallest fix is an explicit constructor argument, `base`, defaulting to "/tmp". The pattern then becomes a std::string, and mkdtemp writes through &pattern[0]. ScratchDirTest passes the same base through its own constructor, so a subclass such as PluginTestDir can give a build-tree path and every other test keeps its current behaviour.

A base that does not exist, or that is not writable, makes mkdtemp fail. The SetUp message should then name the folder, so the failure is readable. Root() is probably empty in that case, which still needs a look. The callers also have to change: PluginTestDir, a new CLI plugin fixture holding its own ScratchDir, and the build-side definitions of the base paths.